Before the program's window deletes a task's files, it has to learn from the running aria2 which files belong to that task: its status, its download folder and its file paths. There is no test showing that the window gets these facts from aria2. It must also learn nothing when the GID is unknown or the RPC secret is wrong, so nothing can be deleted in those cases.

The manager clean-up tests already cover the deletion side, for example refusing forged delete requests that point outside the task folder. What they do not pin down is the window-side lookup that supplies the facts those deletions rely on. That lookup is `Aria2TaskFiles`, built from a desktop and an `EngineState` and called with a GID to produce an optional `TaskFiles`. It probably goes through the desktop layer to reach the RPC port, which is why the test needs a `RecordingDesktop` from the support headers. A separate test calling it directly is better than routing through the full delete flow, because a delete that failed could not tell us whether the lookup or the guard was at fault.

The test adds "/fast/done.bin" and waits until its status is "complete". It then builds state with port 6800 and the fixture's secret, and checks three things: status "complete", `dir` equal to `dir_`, and `paths` holding exactly `dir_ + "/done.bin"`. It also checks two empty results: an all-zero GID aria2 does not know, and a mangled secret. The secret case matters most, since an empty result there is what prevents any deletion. Whether `Aria2TaskFiles` and `EngineState` are already reachable from this test's includes still needs a look.